Today the converter window has no way to take a beacon straight from an audio recording: the operator has to copy the lines into the six boxes by hand. They want to open a recording with Ctrl+O or by dropping the file on the window, and have its beacon filled in. When a recording holds several beacons, they want to choose which one to copy, with the best one preselected. Characters the decoder is unsure of should be marked.

The test double here is FakePrompts, which implements SavePrompts. Today it records the proposed Save names, returns a scripted answer and runs the whileAsking hook. SavePrompts is gaining two pure virtuals, AskRecordingPath and PickBeacon. So this fake stops compiling unless it overrides both, and so does the other test fake, which just returns nothing from each. The real dialogs sit behind the same interface, so tests can drive the open-recording flow without a file dialog or a QInputDialog.

For PickBeacon I want the fake to do more than return a value. It should store the offered choices and the preselected index in PromptLog. That lets a test check that the dialog offers every decoded beacon, in order, with the right one preselected. The return values come from PromptLog too: recording gives the path, and picked gives the index. Leaving picked empty lets a test cover the operator cancelling the choice. Leaving recording empty covers cancelling the Open dialog, where nothing should change in the boxes. best starts at -1, so a test can tell when the choice was never offered at all, as with a single-beacon recording.